The command-line records export loads every found experiment, with all its rows, into memory before it writes a single byte. It also prints nothing until it has finished. A large database therefore gives a long silent wait and a lot of memory use. The export should read the records in pieces and show on stderr how far it has got. Stdout should keep its single "experiments: N" result line.

Export in its current form calls store.Find(query) and collects every orderId. It then asks store.LatestWithRows for all of them at once, so the whole result set with its sample rows sits in memory. Only after that does it hand the vector to ExportSampleRowsXlsx or ExportSampleRowsCsv. The count printed to stdout is that vector's size. For a big store this is slow and memory-heavy, and it gives no sign of life. I want the reading and the writing to happen together, a page at a time. That job belongs to the export layer rather than the CLI. I'll call ExportFoundSampleRows(store, query, format, path, &error, progress), which goes from the query to the file and reports how many experiments are done out of how many in all. A GUI could reuse the same path. The CLI does not have to page on its own.

The progress callback writes to stderr so that scripts reading stdout still get exactly one result line. Printing on every callback would flood the terminal. I keep the last percent I printed and emit a line only when the integer percent changes. I work it out in qint64 so done*100 cannot overflow, and I report 100 when total is zero. The final count now comes from the last done value rather than from a vector. So the exporter must call the callback after the last page, or the printed count will fall short; an empty export prints 0 even without a call, since the count starts at 0. Tests should pin down that every experiment comes out exactly once, in the list's order, across several pages, and that progress values rise.